When the "Modulo Caixa" path names mstsc.exe inside a folder whose name contains a blank, the menu starts the wrong program or none at all. The whole text is treated as one command line and split on blanks, so the program path breaks apart at the space. The program found by the path check should be the one that runs, whatever blanks its folder holds. The rest of the text should reach it as written, as separate arguments.

Today the remote-desktop start hands runCommandLine a single string, and the starter splits that whole text into arguments. The first piece becomes the program. On Windows the path check already cuts the path at the first ".exe", but the starter splits the text again on its own terms. With a folder like "area remota" the program becomes "...\area" and the start goes wrong. I'll make runCommandLine take a CommandLineRequest instead: the program, cut exactly where validWindowsPath cuts it, plus the remaining text with leading blanks trimmed. For POSIX the request is built from posixRequest's directory and file name. The starter then runs that program as named, never searched for. Only the rest is split as a command line is. The alternative, quoting the program before joining it back into one string, would split the text twice by two separate rules. Naming the program apart keeps the check and the start in agreement. RecordingProcessStarter and its tests have to follow the new signature.

In the Windows end-to-end test I'll move the mstsc probe into "area remota". The probe should then report the program as s_mstsc, a commandLine of the quoted program followed by " /v:server01 /admin", and args of "/v:server01" and "/admin". That pins down that the program keeps its blank and that the arguments still arrive as written. The Linux launch test gets a "remote desk" folder for the same reason.